The sources don't consistently follow the project's formatting rules. Some lines are wrapped well short of the width the rest of the code uses, and some declarations put `&` and `*` against the type while others put them against the name. Running the formatter over these files rewrites a lot of lines, so every real change comes with unrelated whitespace noise and reviews get harder. The serializer, the point-cloud code and the lane/tree headers should match what the formatter produces, with no change in behaviour or serialized output.

The serializer file is wrapped narrower than the width the formatter now expects. The `flat` initializer in the `Affine3` writer is spread over three rows. The `std::array<float, 3>` overload of `write_field` takes three lines for a one-statement body. The afforded-size check in `read` for `Capt`, the `Capt::load` call and the `Pointcloud::assemble` call in `assembled` all break early. The nested ternary that picks "NaN", "inf" or "-inf" for the non-finite message is crammed onto one continuation line. Elsewhere the pointcloud source has `const Vec3& p` and `const Point3& c`, and the lane header has `AlignedLane&` and `float*`. Neighbouring code puts the symbol against the name.

The cause is probably that the formatter settings moved to a wider limit with right-hand pointer alignment, and these files were never reformatted afterwards. I'd rather run the formatter over every affected file than hand-edit the lines that look wrong. Hand edits drift again at the next run. A clean formatter pass means later changes touch only what they mean to touch. The same pass has to cover the `Pointcloud` declarations and definitions (`make`, `make_for_spread`, `assemble`, `tree_collides_simd`), the `AlignedLane` members, and the `Capt::try_with_point_radius` overloads, so the header and source agree in layout.

What must not change is meaning. The `flat` array is the order the affine transform is written in. It has to stay the nine matrix entries, x axis then y then z, followed by the three translation components. Reflowing it into two rows of six keeps that sequence, but I'll read it carefully. The nested ternary becomes one branch per line under the formatter's operand alignment. It is the same expression: NaN is tested first, then the sign, so the message text is unchanged. The error strings, including "invalid parameters to Layout::from_size_align" and the afforded-count message, must come through byte for byte. The `lanes_log2 % 64 >= 61` test stays exactly as it is.

I also need to check that no line relies on a trailing comment or a macro whose layout the formatter might move. The code here is plain calls and declarations, so that looks fine. Default arguments like `limit = max_afforded` stay attached to their parameter.

For verification, the existing serialize/deserialize round-trip tests should still pass untouched. A transform must write the same twelve floats in the same order. A cloud holding NaN or infinite coordinates must still be rejected with the same message. The formatting itself is best pinned down by a check that running the formatter over the tree yields no further edits, so this drift can't build up again.